Opening or saving a large document makes the editor's memory use climb far above the size of the text, and that memory stays in use after the operation finishes. While a file is read, its fields are copied one at a time into a growing string. On save, the encoded bytes stay allocated until the save is over. The document should come out exactly as it does today: same fields, same CR LF line breaks. The difference wanted is a lower peak while opening, and the process giving memory back afterwards.

Today `readDocument` loops over `InputField`, which returns a fresh `QString` for each field, and appends each one plus `kLineBreak` to `text`. For a big file, the reader's buffer, the growing result with its reallocations and the per-field copies all exist at once. In `subOpen`, `text` is declared directly in the try block, so it stays alive through `ClearUndoHistory` and the caption update. `writeDocument` holds `encoded` until it returns. Even once these are destroyed, the allocator probably keeps the pages, so the process footprint never shrinks.

I want the joining to happen inside the reader, so I'll add `RecordFiles::InputJoinedFields(handle, separator)` and have it call a new `FieldReader::joinRest`. When the separator is CR LF and the remaining text is plain lines, `joinRest` can hand back its own buffer through a move instead of copying. Plain lines means no comma, no quote, no leading space and no bare CR or LF. In that case it only strips the consumed prefix and one trailing CR LF. Otherwise it reserves room once and appends views from `nextView`, so there are no per-field allocations except for quoted fields. I prefer this over tuning the loop in this file, because only the reader knows whether its buffer can be taken as is. In `subOpen` I scope `text` in its own block and record its size. After the try/catch I call `ReturnFreedMemory(shownChars)`. On a failure, `shownChars` stays 0, which I expect the helper treats as nothing to release; that needs checking. In `writeDocument` I replace `encoded` with an empty `EncodedText` before the caption update and then release `written` bytes.

Tests should pin down that the joined text matches the old loop exactly. That covers an empty file, blank lines, a trailing CR LF, lines with commas or quoted fields, leading spaces (which `nextView` skips), and lone LF or CR endings. All of these except the empty file and plain CR LF cases must fall back to the slow path.